Importing RTF slows down noticeably whenever the current character formatting carries associated (CJK or right-to-left) fonts, sizes or styles, which is common since many writers emit them on every paragraph. Even plain Western text in Windows-1252 then takes the slower decoded-text route and is examined piece by piece, with the whole formatting state copied and restored for each piece. Text with no CJK characters, and Windows-1252 text that is not right-to-left, should take the ordinary fast route. The output must stay exactly as it is today: same runs, same fonts, same splits.

Today `AddEncodedText` sends bytes to `AddTextElements(Decode(ABytes))` whenever `FCapturing` is set, the code page is something other than 0 or 1252, or `TakesAssociated()` is true. The last condition is very broad. Any group with associated formats loses the direct Windows-1252 route, even though that page holds no CJK character that could pick up the double-byte format. So only the right-to-left case actually needs the decoded route when the page is 1252. I'll narrow the condition to `FAttr.rertl && TakesAssociated()` and update the comment to say why.

Inside `AddAssociatedText`, the non-RTL branch walks the string by code point. It decodes surrogate pairs inline and calls `add` for each stretch where `isDoubleByte` flips. `add` copies all of `FAttr` into `regular`, calls `applyAssociated`, adds the run, and assigns the copy back. For the usual text, which has no CJK at all, that means a full walk and then one `add` with a null format, which is just `AddRun(AText)`. I'll first scan for any double-byte code point and return through `AddRun(AText)` when there is none. An empty string gives the same single `AddRun` it gives now.

For the splitting loop, I'll move the surrogate handling into a small `codeAt` lambda that advances the index. The first character then sets `doubleByte` before the loop, rather than through an `i == 0` check. The split points stay the starting positions of the code points where the kind changes, so the pieces come out identical. A surrogate pair must stay one unit and must not be split between its halves.

In `add`, copying the whole attribute struct for every piece is wasteful. It is also broader than needed: the restore also overwrites any field that `AddRun` itself might touch. I'll save only the font name `ref`, the size `refs` and the styles `res`, and put them back afterwards, using `std::swap` for the string so it is not copied twice. This holds only if `applyAssociated` writes nothing beyond those three fields, so I still need to read it. If it sets anything else, that field has to be saved and restored as well.

Tests should check several things. Windows-1252 text inside a group with `\dbch` or `\af` associated formats must produce the same runs and fonts as before. Mixed Latin and CJK text must split at the same boundaries. An astral CJK character written as a surrogate pair must be detected and kept whole. Right-to-left text in code page 1252 must still get its associated formatting. After an associated piece, the following run must carry the regular font, size and styles again.